Forms always come up as plain sizeable overlapped windows that start in the normal show state. Form descriptions that set WindowState, BorderStyle, BorderIcons or FormStyle cannot be read back, and a program cannot make a dialog frame, a borderless or tool window, a stay-on-top form, a form without maximise box, or a form that starts maximised. PixelsPerInch also stores whatever is written and answers it even when the form does not scale. Forms need these look and show properties, readable from descriptions and changeable at run time. They also need events around a monitor density change.

Today the form's CreateParams sets WS_OVERLAPPEDWINDOW plus the clip styles, with WS_EX_APPWINDOW and no parent. Every form therefore gets a caption, thick frame, system menu and both boxes, whatever its description says. The form keeps position, scaling, text height and pixels-per-inch, but there is no field for window state, border style, border icons or form style. A description that names them has nowhere to go. PixelsPerInch is a plain getter and setter over FPixelsPerInch, so an unscaled form reports its designed density rather than the screen's, and a bogus small value is taken as is.

I'll add four enums: TWindowState, TFormBorderStyle, TBorderIcon (with TBorderIcons as a components::TSet of it) and TFormStyle. Each gets a DECLARE_ENUM_NAMES entry so the streaming layer can read the wsX, bsX, biX and fsX names. The defaults match what the window looked like before: wsNormal, bsSizeable, the system menu plus both boxes, and fsNormal. An untouched form should then come out with an equivalent frame. CreateParams builds the style from these fields instead of the fixed overlapped style. bsNone becomes WS_POPUP. The single, sizeable, dialog and two tool-window kinds pick caption, border, thick frame, dialog frame and the tool-window and modal-frame ex-styles. The system menu is added only when there is a border and biSystemMenu is in the set. The minimise and maximise boxes are added only on a single or sizeable frame, because dialogs and tool windows don't carry them. fsStayOnTop adds WS_EX_TOPMOST. I'm not handling the MDI styles here beyond naming them.

The setters follow one rule: do nothing when the value is unchanged, and touch no window while the component is loading. Border style, border icons and form style affect creation parameters, so on a live handle they call RecreateWnd. WindowState doesn't need a new window. On a visible handle it calls ShowWindow with SW_RESTORE for normal, or with the command for the new state. I'm putting that mapping in ShowCommand (minimised, maximised, else SW_SHOWNORMAL) so the show path can honour WindowState when it first shows the window. I'm also exposing SetWindowStateField for callers that must record the state without showing anything. Probably that is the window-procedure handling of size messages, which must sync the field when the user minimises without bouncing back into ShowWindow. The show path and that handler still need a look to use these.

PixelsPerInch moves out of line. When the form doesn't scale and a Screen exists, it returns the screen's density. The setter ignores a value equal to the current answer and any value of 35 or less. One edge follows from this: writing the screen's density to an unscaled form is a no-op, because the getter already answers that.

Alongside this, I'm adding the OnBeforeMonitorDpiChanged and OnAfterMonitorDpiChanged closures, which take the old and new DPI. TFormHooks gains FormActivation, for the application's own active state, and AppKeyDown, for keys no control took. TScreen gets an FFinderId counter. The application side wires AppKeyDown to CM_APPKEYDOWN. The destructor also drops pending fixup references, which is unrelated to the header but lands at the same time.

Tests should pin down several things. A default form should produce a sizeable caption window with the system menu and both boxes. bsDialog should give the dialog frame and modal-frame ex-style with no min or max box. bsNone should give a popup with no system menu, even though biSystemMenu is set. Dropping biSystemMenu should also drop the boxes. fsStayOnTop should set topmost. ShowCommand should map each state. Streaming the new enum names and the set should round-trip. PixelsPerInch should reject 35 and accept 36, and an unscaled form should report Screen->PixelsPerInch().